The swap tests are split into two separate cases, even though the second only continues the story of the first. One covers two moths exchanging their records. The other covers full columns closing at the end of the next swap. The wish is to fold them into one test that reads as a single scenario, to trim the count of tiny tests in the suite.

Right now TwoMothsStartASwapThatExchangesCompleteRecords stops after checking three things: the cells swapped with memcmp, mode is MODE_SWAP_IN, and pending is 2. FullColumnsCloseOnlyAtTheEndOfTheNextSwapWithOneSound then calls fresh_board itself and fills column 4 with put_moth. Since the second test already resets the board, it can live inside the first without leaking state. I'll merge them under a name that covers both behaviours. The old header comment about full columns closing together, with one sound, and the moths in them being lost becomes an inline comment at the point where the second part begins. The same folding is going on in the menu and game-screen tests, so this fits that pattern.

The risk is that a failure in the first half now hides the second half. Those are EXPECT_ checks, though, so the test probably keeps running after a mismatch. No assertion changes meaning. Both halves should still pin down exactly what they did before.